MIDI tuning messages are not played faithfully today. Songs that use MIDI Tuning Standard SysEx (single-note changes, scale/octave tunings, bulk dumps) or select a tuning program through registered parameters get them only through FluidSynth's own handling on the live synthesiser. So a part rendered from a seek point, or a split render's later part, can play notes in the wrong tuning. Every synthesiser, whole-song or per-part, should play each note in the tuning that holds at its time in the song. The mixing thread must still never allocate while doing so.

Right now `play` hands every control change straight to `fluid_synth_cc`, and every F0 SysEx to FluidSynth after it strips the closing F7. Tunings therefore live only inside whichever synthesiser happens to see those events in order. That breaks in several ways. The preset pass runs the whole song, SysEx included, on a throwaway synthesiser, and its state is deliberately discarded. A part stream starts mid-song and replays only channel state. And FluidSynth making a new tuning from a bulk dump or an octave message on the mixing thread would probably allocate, which the mixing-thread test forbids.

I want a plan built once, up front, from the whole song. It knows every tuning the song will ever need. In the constructor, after the settings are in place, I read `synth.device-id` (falling back to `kDefaultDeviceId`) and build `tunings_ = TuningPlan(song, deviceId)`. Messages addressed to other devices then don't count. After the playing synthesiser is recreated and presets loaded, `tunings_.make(synth_)` creates all the tunings ahead of time. Creating them per message is the approach the current pass-through suggests, and it would leave allocation on the audio path. Playback then only switches channels between existing tunings.

During playback, `retune` maps the event to its index via its address in `song.events`. The header has to document that `e` is one of `song.events`. Then it asks the plan to act in its place. When `noting_` is set, we're in the preset pass, so I pass a null synth; that synthesiser needs no tunings. Only data entry (CC 6) can complete an RPN tuning-program or bank select, so other CCs bypass the plan entirely. For SysEx, if the plan claims the event, FluidSynth never sees it. Otherwise FluidSynth still receives the bytes as before, so modes and reset messages keep working. `reset` must deactivate each channel's tuning without touching the made tunings, so a seek starts from equal temperament and replays the selections.

Tests should cover several things. In a split render without effects, a part whose pre-roll follows one tuning change and which contains another must produce samples identical to the whole-song render, and no part should need rendering again. A looping song must pass through program selection by RPN, single-note changes with and without a bank, an octave tuning, a bulk dump, and a malformed message listing fewer keys than it claims. All of that must happen without a single allocation on the mixing thread. The test builder needs a SysEx helper for this.